The CLI's `type` command prints archive type names padded with trailing spaces, for example "7-Zip" and "XZ" followed by blanks up to a fixed width. That makes the output awkward to read, compare and parse. Display names should be printed without trailing padding.

Today the `type` output for a 7z archive contains "name: 7-Zip" followed by five spaces. For an xz file it contains "name: XZ" followed by eight spaces. The test in CliFormatsTest, NewTypesHaveDisplayNamesAndExtract, pins exactly that padded text. The names look padded to a ten-character field, probably because the display-name strings are stored or formatted at a fixed width for some table layout. That width does not belong in line-oriented key/value output.

I'd rather trim or store the names without padding at the source than special-case the CLI printing. I still need to check whether anything else, such as a column-aligned listing, relies on the fixed width; if so, that layout should pad when it formats rather than in the name itself. The test should pin the exact unpadded lines "name: 7-Zip\n" and "name: XZ\n" right after their type lines. The list and extract expectations in the same test stay as they are.